Reading a report file today pulls in everything the source gives, however large it is. Callers need to cap how many bytes get appended, so that a file far larger than any report a comparison could have written is not read in whole. The default has to keep today's behaviour, reading to the end.

ReadAllBytes appends from a ByteSource into `content`. It first sizes the string to the source's known Length, capped at max_size()/4, plus one 64 KiB piece. It then loops, growing by doubling whenever less than a piece of room is left, and reads as much as fits each time. Nothing bounds the total. I am adding a `most` parameter that defaults to UINT64_MAX, so existing callers keep reading to the end. The header comment gets the new stopping condition. I take the initial reservation as the minimum of Length, `most` and max_size()/4, so a small cap does not reserve for a huge file.

Inside the loop I compute what is still allowed, counted from where the content started rather than from zero, because the function appends. I break before reading once that reaches zero, and I clip each Read request to it. Reaching the cap is not an error: the function just stops. Judging an oversized file, probably against LargestReportBytes, falls to the caller, which still needs a look. Tests should pin these cases. With `most` zero nothing is read. Appending to non-empty content counts only the new bytes. A source longer than `most` yields exactly `most` bytes. The default still reads everything.